When a sync names a collection whose URL is wrong, or whose side cannot reach servers from this PC, every failure is reported as a PC-file problem. Bad URLs, a missing HTTP client and real server failures should each be reported as their own kind of error, so users can tell what to fix.

Today CollectionUrlProblem and PasswordFileProblem hand back a bare string, and DavSide keeps it in m_error. Exchange then wraps that string in DavServerFailure, and DavServerFailure tags every failure as kPcFile. So a URL that is not http or https, a URL holding a user or password, a missing libcurl and a server that answers badly all arrive as the same kind of error. A string loses the one thing the caller needs, which is what kind of failure it is. Mapping messages back to kinds afterwards would be brittle. I'd rather have the checks return an Outcome: kBadInput for a malformed URL or credentials in it, kPcFile when libcurl is absent or the HTTP client cannot start. DavSide then keeps that Outcome in m_usable and returns it as is from Exchange. With that in place DavServerFailure can mean kServer for real.

On Windows a certificate file the user supplied becomes bad input. The password-file check becomes a kPcFile outcome. The constructor still puts the URL in front of the message. Both platform builds share the two URL messages through kNoHttpUrl and kCredentialsInUrl. Callers of the old functions, probably the sync's argument handling, still need a look. Tests should check the kind for each case: wrong scheme, a URL with a user or password, a password file with loose permissions, and a server failure.